Several test fixtures and cases release their Log while things that write to it or watch it still exist. A captured-log helper is torn down after the Log is gone, and a failed ASSERT returns before the Log is released at all. Each Log should stay alive until everything that uses it has been destroyed, and it should be freed on every exit path.

Right now `FlashIoTest` retains a Log in its initializer list and releases it in the destructor body. C++ runs the member destructors after that body, so `capture` (a `CapturedLog` built on `log`) and `fake` are destroyed after the Log has already been released. If `CapturedLog`'s destructor detaches from the Log, it touches a released object. The benchmark's `Bench` has the same shape with `log_` and `capture_`. The serial tests have it too: `Release(log)` at the end of the function runs before the local `capture` goes out of scope. And when an `ASSERT_EQ` fails partway through, the function returns before either Release runs.

A destructor body can't release the Log after the members, so changing the order of the calls won't fix it. I'll give the Log its own RAII holder whose destructor does the Release, and declare it before `CapturedLog` and the FlashIo pointer. It is then destroyed after them, on every path. In the fixture I keep a plain `log` member initialized from `owned.log` so the test bodies don't change; declaration order ensures `owned` is built before `log`. The lifetime test loses its inner scope, since the holder already outlives `fake` and the FlashIo. The same small struct goes into each test file. Running these tests under a memory checker should show that no Log is used after its release.